Storing text into character fields costs more than it should during bulk imports and updates: each replace builds a padded temporary copy before it reaches the record. Character field writes should be cheaper while giving exactly the same stored bytes: cut to width and blank padded.

Today `Table::replace` converts the UTF-8 input to Windows-1252 in `bytes`. For a 'C' field it copies up to `f.length` bytes into a fresh `std::string value`, resizes it to the width with spaces, and breaks out to the shared code after the switch. That code probably writes `value` into the record and marks it dirty. So every text write allocates and fills a string whose bytes are copied again. I want the 'C' case to write straight into `record_` at `f.offset`: copy `min(bytes->size(), width)` bytes, blank the rest, set `dirty_`, and return early. Numeric and other types keep going through `value`, because they need formatting first.

I need `<algorithm>` for `std::min`, and I should check that `<cstring>` is reachable for `memcpy` and `memset`. The early return must do everything the shared tail does. I need to confirm that the tail does nothing beyond the write and `dirty_`. Tests should cover short, exact, overlong and empty values. They should also cover accented text, where the width is counted in Windows-1252 bytes.